The magnitude calculator always starts with fixed Ms and Mb periods (20 s and 1 s), and nothing measures the period of the largest wave in the visible window. Users want Ms Period and Mb Period commands and calculator buttons that measure it, store it with the window, and feed the magnitude calculation.

Right now the main frame's hostCommand handles MagnitudeCalculator by building CMagCalcDialog from a const view model and the seismo tables. The dialog's reset writes "20" and "1" into the period fields, and values() reads the periods back from those edits. A period therefore lives only while the dialog is open and is never measured from the trace. I plan to make the periods belong to the model, through msPeriod/mbPeriod and their setters, and to do the measuring in one shared helper, setWindowPeriod, in a new magnitude_period header. The frame commands and the dialog buttons both call that helper, which keeps the two from drifting apart. When measurement fails, the helper probably reports through Messages. Because of that, the dialog now takes a mutable model and ctx_.messages.

I need two new Cmd entries, MsPeriod and MbPeriod, in hostCommand. They share one case, with cmd == Cmd::MsPeriod picking which period to set. A period typed into the dialog should also write back to the window. The test scrolls onto a 9 rad/s burst. It checks that Mb comes out near 2π/9 and that Ms stays at 20, because the burst has no surface-wave period. It also checks that the calculator then opens showing 0.7.